The full-redraw benchmark only measures hole display modes 0 (one pixel) and 3 (shapes). Mode 1, circles of the tool's size, is the program's default, yet it is never timed. Its drill tools also have no diameters, so circles would not show their real sizes. We want the default display measured with realistic drill sizes, zoomed out and zoomed in.

The benchmark job turns on tools 1 to 40 and places 500000 holes on them, but it never sets ToolTable[t].Diameter. That did not matter for the pixel and shape modes. In mode 1, though, each hole is drawn as a circle of its tool's diameter. Hole runs are now set to take mode 1 as well: a circle below 1.5 pixels across becomes a single pixel, and a ring that cannot reach the picture is skipped. So the sizes decide which path each hole takes. I give tool t a diameter of (6 + t) thousandths of an inch, which gives 0.007 to 0.046 in. That is a plausible range, and it should put a whole panel's circles in the pixel path at zoom 1 and send many of them to rings at zoom 10.

I add the cases {1, 1} and {10, 1} next to the existing shape and pixel cases. Then the run path and the ring path are both measured. I also update the argument comment so it names mode 1 as the default. Whether the two paths paint the same belongs in the hole-run tests, which are getting mode 1 cases of their own, not here.